When the PostgreSQL server is busy or unreachable, clerks at the counters can't tell what went wrong. A writer can wait forever on a lock another counter holds. A full server or a pg_hba.conf refusal shows up as a generic failure, with no clue what to ask for. The store needs lock waits bounded and retried, and these refusals reported in terms a clerk can act on.

Right now openConnection takes a name, a postgresql:// address and an error out-parameter. It only opens the session and runs nothing on it afterwards. That means a statement that waits for a lock another counter holds has no lock timeout. isRetryable treats only serialization failures and deadlocks as worth running again. I want every session to get its settings when it opens, in one round trip, with a default of `SET lock_timeout = '10s'`. The new server-side Database code also needs sessions with other settings, such as a longer statement limit for snapshots, so `settings` becomes a parameter rather than a hard-coded statement. It has a default, so existing callers keep compiling. A reopen that reuses the same address and runs new settings lets a lost session be replaced in place.

isRetryable must also accept a lock-timeout error, so a writer that hit the timeout is retried inside the retry window instead of being reported at once. For the clerk texts ServerFull and NotAllowed, I need two more things. refusedDatabase names the database from the pg_hba.conf refusal and falls back to the one in `location`. A per-location record of max_connections lets the "server full" message say how many connections are allowed, returning 0 when no connection has seen it yet. The classify function probably needs new branches for these kinds, and that still needs a look. Tests should pin down the following: a held writer lock ends in a retry and not a hang, a full server and a pg_hba refusal each produce the matching clerk text with the right database named, and a reopened session carries its new settings.